When one desk edits a row and saves while another desk is editing the same row, the second desk's post currently goes through and silently overwrites the first desk's saved change. The second post should instead be refused with a clear concurrent-change error that keeps the second user's typed values. The user can then reread the row and decide what to save. A note deleted elsewhere should be reported with a warning, and the window should close.

Today, in `lockConflictFailsAtOnceKeepingEdit`, once the holder calls `commitRetaining`, the second session's `debtors.post()` succeeds with its own KEFIL. This means the value "BİRİNCİ" committed by the first desk is lost without anyone noticing. The dataset probably writes by key alone, so it cannot tell that the row changed under it. I want post to detect that the stored row no longer matches what was read. In that case it should throw `fb::ConcurrentChange`, leave the dataset in edit with "İKİNCİ" still in place, and let `cancel()` plus `refresh()` show the saved "BİRİNCİ". Editing again after that should post cleanly.

Doing this in the dataset layer, and not through a lock-only check, also covers the case where the row was deleted elsewhere. The note commands test should change to expect that the window closes, that a Warning-icon message is shown with the exact Turkish text, and that A001 no longer locates. The data module test must pin the exception type, the text that is kept, the refreshed value, and the final committed result.